The editor uses the viewer's window icon, and tactics files have no icon of their own. The editor should get its own icon, and so should tactics files, each at the desktop's sizes like the viewer's. The generated assets must stay identical to the committed ones, and the generator test must catch any drift in the new pictures.

The generator test currently loops over a fixed braced list of C-string names: pitch.gif, tacview.ico, tacview.png, and tacview's 16, 22, 24, 48, 64, 128 and 256 pixel PNGs under icons/. For each name it compares the freshly drawn file with the committed one. The generator is going to write tacedit.png, a 32-pixel application-x-football-tactics PNG, and all three icons at every desktop size. If the list stays fixed, none of those files would be checked against the committed copies.

Writing out twenty-odd literal names would be noisy and easy to get wrong. Instead I build a std::vector<std::string> that starts with the fixed names. Then I append "icons/<icon>-<size>.png" for each of the three icon names and each of the seven sizes, which mirrors the generator's own loop. The loop variable becomes a std::string reference, so I need <string>. The assertion messages still stream the name. The 32-pixel tactics file icon lives in icons/, unlike the two application icons, which sit at the top level. The list has to reflect that.